Settling a payable, a receivable or a store credit sends the settlement once and trusts the answer. When that answer never arrives, because of a timeout or a dropped connection, the settlement may still have gone through. Sending it again could settle the row twice or be refused with an unclear message. Such a settlement should not go out again until the row has been read back from the server. The screen should be able to ask where it stands: done as asked, still pending, or settled some other way, cancelled or gone. It should also say which, and show the list as it really is.

Today `FinanceiroLista<T>::quitar` builds the body with `corpoQuitacao` and hands `_api->post(_rotas.quitar(id), corpo)` to `escrever`. `escrever` waits on the write and then reloads the list and the totals. If the request fails without an answer, the error simply goes to the caller. Nothing remembers that the outcome is unknown, so the next attempt posts the same settlement again without checking whether the first one was carried out.

The project already has a mechanism for this: `MudancaPendente`. The cash-register provider uses it for opening and closing, and its header comment even sketches a settlement as the example. I will give `FinanceiroLista` its own `_quitacoes` keyed by "POST " plus the settlement route, which matches what the register provider does. `quitar` will go through `_quitacoes.mudar` with an `Enviar` that posts and a `Ler` that calls a new `situacaoDaQuitacao`. I considered keeping the plain post and checking only on the screen side. That would let a second click resend before anyone looked, and the point is that the provider itself refuses to resend until the row has been read. Following the header's example, I name `enviar`, `ler` and `chave` before the `co_await`, because g++ 12 destroys a temporary built in a co_await's operand twice.

Reading the row back is awkward because the list endpoint offers no lookup by id. So `situacaoDaQuitacao` takes a search hint: it reads with `busca` first and, if the row is not there, reads the whole list. A virtual `dicaDaBusca` supplies the hint. It is empty by default, and `ContasLista` overrides it to return the description. `quitar` takes the hint from the rows currently loaded, before sending. The comparison should treat settled with the same method on the same day as done, pending as not done, and anything else as standing otherwise with a readable text. If the row names no method, it still counts as settled by it. Days written with a zone cannot be compared fairly against a local date, so they should not count against the row; the new `diaEscrito` helper probably handles that. The wording differs between kinds, so `Rotas` gains `quitado`, `registro` and `quitada`, defaulting to "pago", "A conta" and "paga". I still need to check whether the store-credit provider wants other words.

Failure handling needs care. I record whether the key was already uncertain before the call. If it was not, or if the new failure is itself unanswered (`outcomeUnknown`), the error is rethrown unchanged, so the dialog can offer a check later. Otherwise the failure came from a reading that found the row standing otherwise, or from a failed reading. In that case I reload the list so it shows the truth, then rethrow. A `QPointer` guards against the provider being destroyed during any wait, both here and in the new `verificarQuitacao`. That method calls `_quitacoes.verificar` and reloads when the result is `Registrado` or `outra` is set, the same way `_verificarMudanca` does for the register. `quitacaoIncerta` lets the screen know when to offer the check.

Beyond this file, `situacaoDaQuitacao` has to be written in the shared implementation, and the dialogs that settle need to call `quitacaoIncerta` and `verificarQuitacao`. The header example comment in the `MudancaPendente` header changes to match this named-first pattern.

Tests should read a lost payment back without sending anything. Pending gives `NaoRegistrado`. Paid with the same method and day gives `Registrado`, and so do the zoned day, a null method and a changed description, the last of which forces the whole-list fallback. Paid in cash instead of PIX, paid on another day, cancelled and missing each give `Falhou` with their exact Portuguese messages, such as "A conta consta como cancelada.".